Saving config.ini only refuses a name that reaches another user's link in a shared, world-writable or sticky folder. A path that goes into a folder another user owns inside such a shared folder is not refused, and the player gets no advice about it. That folder should be refused the same way as such a link. The error message should say what was met, and the remedy should point the player to a folder of their own.

ConfigSaveProblem and ConfigSaveRemedy both ask the platform link check where config.ini stands. They use the overload of platform_publish_link_place that takes a path and a PublishLinkRule, together with platform_kept_file_rule(). Any place other than kPlaceFree becomes the text "cannot be written (...)", using platform_link_refusal_words. The remedy switch maps kPlaceOthersLink to "keep <name> in a folder of your own, or replace the link by the file". The walk now also judges folders it enters and can return the new kPlaceOthersFolder. The problem branch already passes any non-free place through, so it needs no new logic. The refusal words for this place come from the platform side. The remedy switch needs a case: without one, kPlaceOthersFolder falls to default and says "replace the link by the file", which is wrong because there may be no link. I am giving it the same advice as kPlaceOthersLink, since the fix is the same: move the file to a folder you own.

The path-and-rule overload is also being renamed to platform_publish_file_link_place, which keeps it apart from the SaveName overload. Its declaration moves to publish_paths.h, so this file has to include that header and call the new name at both sites. A test should put config.ini inside another user's folder under a sticky shared folder. It should check that ConfigSaveProblem reports the folder wording and that ConfigSaveRemedy gives the "folder of your own" advice. It should also check that an ordinary link elsewhere still gets the old remedies.